Two CLI test files each carry their own copy of the helper that checks whether a running process is writing an unnamed file in a given folder. The copies have already drifted in their comments. One shared version should live with the other CLI test utilities so both suites use the same check.

Right now this test file and the terminal-test file each define a file-local WritesUnnamedFileIn. Each copy walks /proc/PID/fd, reads every symlink, and returns true when a target starts with the folder followed by "/#". That prefix is how Linux shows an anonymous file that has no name yet, as "FOLDER/#INODE (deleted)". The two bodies are the same, but the comments have already diverged, so a future fix to one copy could easily skip the other.

I'll move the function into the shared cli_test header next to Child and RunCli. It needs to be `inline` because the header is included by several translation units. There it should spell out std::filesystem instead of relying on each test's local `fs` alias, and the header must add <filesystem>. Both test files then drop their local copies and pick up the shared one through a `using cli_test::WritesUnnamedFileIn`. The behaviour stays the same. That includes swallowing errors through the error_code, so a missing /proc entry still yields false. The existing tests that call the helper should pass unchanged in both suites.